Failed credential checks and throttled login attempts leave no trace in the exported metrics today. Operators want counts of failed basic-auth checks and representatives' logins, and of attempts refused unchecked because the client or account is throttled. The counts should be kept by kind only, never per user or address.

The metrics header declares counters such as OrdersStored and StockShortages and gauges for in-flight requests and open connections, but nothing for authentication. Now that the intake throttles basic auth by address, and probably logins by account, the failures and the refusals need counters. I am splitting them only by kind of check, basic or login, and never by user or address. That keeps the label set fixed at two values, so there is no unbounded cardinality and no identities end up in the exposition.

I declare a small enum plus a name table, with one accessor for failures and one for throttled attempts. Each accessor is backed by a static array sized by the name table. The exposition loops over that table to emit the kind label, so a new kind needs no edit to the exposition. The accessors take the index modulo the array size, so a bad value cannot index past the end.

The metrics test should check that both families appear with the counter type and their help text, and that each kind moves independently. For example, four basic failures should leave the login failure count at zero. The intake tests should also read the throttled counter around a throttled call.